In the window's journal list, an error line among hundreds of movement lines looks exactly like the ones around it. It is easy to miss, and a black-and-white screenshot sent to support loses any colour cue anyway. Long lines, including a movement line with a padded designation, can also get cut short with "…".

Error and refusal lines should stand out. They should be bold, red, and carry a leading mark that still shows without colour. The journal file must still receive each line exactly as the exchange wrote it. No line should ever be elided.

Today the journal model returns only the display role. It converts each stored line with depuis_1252, and List1 paints every row the same way with the default delegate. Nothing tells an error apart from a movement line. The view's default elide mode can cut a long row with "…". A movement line whose designation is padded with trailing spaces is a likely victim, because the padding widens it without adding anything readable.

Bolding or prefixing the text in the model would change what the row shows as its text, and the test and the journal file both expect that text unchanged. So I'd keep the display role as the plain line and add a separate alert role. Its value comes from a classifier over the raw 1252 bytes, est_ligne_alerte_journal. The progress row answers false. A small delegate, DelegueJournal, reads that role in initStyleOption. It bolds the font, refreshes the font metrics so widths are measured with the bold font, and sets the text colour to a dark red distinct from the selection colours. It prepends a warning sign, or "! " when the font lacks that glyph, because the mark has to survive a black-and-white capture. The delegate also forces ElideNone on every row, and List1 gets ElideNone as well.

This touches the conversion path, because the journal now converts each shown line and each line kept on disk, possibly a hundred thousand in one import. Building a QStringDecoder by name for every line is costly. Windows-1252 is a single-byte mapping, so on non-Windows builds I'd ask the decoder once for all 256 bytes and keep a table of UTF-16 units and UTF-8 byte sequences. Where the converter is missing or gives nothing for a byte, that byte falls back to Latin-1, as before. A utf8_depuis_1252 then lets the journal file be written straight from the raw bytes. garde_journal and texte_fichier_journal take a string_view instead of a QString. On Windows the file text still goes through depuis_1252 and toLocal8Bit.

For edge cases, the progress row must never be styled as an alert. The index() override should refuse out-of-range rows and any column other than 0. The ASCII fast path in the UTF-8 conversion must agree with the table for bytes under 0x80.

The hard-coded French strings nearby probably move to shared text constants, such as caisse_absente and JournalFichier::non_ecrit. The classifier can then recognise the same messages the window writes. Whether every refusal message matches needs a look in alertes_journal.

The tests need to pin several things down. With one movement line, one error line and one refusal line, the model's display text for the error is the timestamped line untouched. The view reports ElideNone. Through the installed delegate's initStyleOption, the movement row is not bold and every row has ElideNone. The error and refusal rows are bold, their text ends with the model text but is not equal to it, and their text colour differs from the movement row's. A second test feeds all 256 bytes through depuis_1252. It checks 0x80 as the euro sign and 0xE9 as é, and off Windows compares the result with QStringDecoder and the UTF-8 output with toUtf8, plus one accented sample.